The lookup that turns a pair number into its compatibility description is repeated in three places: the choice window, the command-line tool, and a test. Each copy rebuilds the key, finds the line and handles the missing-line case by hand. I want one shared lookup, so all three stay in agreement and the lookup can be tested on its own.

Right now TChoiseForm::ShowPair, PrintPair in the CLI, and Request in a test all do the same three steps. They call MakePairKey(n), run FindPairLine over the lines, and take ExtractPairBody of that line. When FindPairLine returns lines.size(), they return an empty string instead. That sentinel check is written out separately each time, and only one copy has a comment explaining it. I'll move this into a single function declared next to FindPairLine and ExtractPairBody. It takes the lines and a pair number and returns the raw body bytes. It does no decoding, because ShowPair passes whatever FieldLines(Texts) gives, while the CLI and the test decode Windows-1251 afterwards. Decoding stays with the callers, so the function has to work on any encoding that keeps ASCII.

The test should pin several things down. Matching finds the key anywhere in a line and uses the first match. A line "11 x. eleven" comes before "1 y. one", and pair 1 gives "eleven", so "1 " matches inside "11 ". Spaces and tabs are trimmed from the body. A pair that no line holds gives an empty string, and an empty vector gives an empty string too.